The Modbus simulator's responder misbehaves when it gets a request whose embedded byte or register counts claim more data than actually arrived, because libmodbus reads past the end of the buffer. It also returns nothing useful when libmodbus declines a function code it lists but does not serve. The simulator should stay robust against such requests and answer a proper Modbus exception instead of an empty or undefined reply.

Right now `Responder::reply` passes the raw request buffer straight to `modbus_reply` and hands the result to `readBack`. libmodbus trusts the counts inside the PDU, such as a write-multiple byte count, and indexes into the buffer by them without checking them against the length it is given. A short or lying request therefore makes it read past the end of `request`. I could validate every function's counts myself, but that duplicates libmodbus's parsing. It is simpler to copy the request into a buffer sized at twice `MODBUS_RTU_MAX_ADU_LENGTH`, which gives any claimed count room to be read, while still passing the real `request.size()` as the length.

There is a second gap. When `modbus_reply` returns a negative value for a function it recognises but does not handle, `readBack` gets that negative value. I should turn that case into an `ILLEGAL_FUNCTION` exception. Tests should send an oversized-count request, check that the simulator survives and replies, and send an unserved function code and expect exception code 01.